The limit benchmarks do not say what a per-workstation journal of record images would cost on each record write. We want that cost measured next to the existing limit benchmarks, so we can weigh the journal before committing to it.

The benchmark file already has limit measurements such as BM_LimitPageRead and BM_LimitSortKeys, which time the raw operations the system relies on. Nothing yet prices the extra work a journal would add: writing a record's image to a file that belongs to the workstation before the record goes out, then clearing it once the write is done. I want one more limit benchmark that times exactly that pair of operations, so the figure sits beside the page-read figure.

I open a journal file in folder() with O_TRUNC. Each iteration does two pwrites at offset 0: the image, sized as an 8-byte header plus 846 bytes, then a 4-byte zero clear. Each call goes through DoNotOptimize. I leave out any fsync on purpose. The journal only has to cover a workstation that gets cut off while the system finishes its writes; it is not meant to survive a machine crash. A sync would therefore overstate the cost. The file is closed and removed afterwards so that no runs leave files behind, and I report in microseconds like the neighbouring benchmarks.